The editor now colours HTML as it is shown. Copying the selection as RTF still produces plain text. The copied RTF should carry the colours the user sees, with the same text and font. When highlighting is switched off, the copied RTF should stay exactly as it is today.

The existing test selRtfIsTheSelectionInTheEditorsFont checks that SelRTF equals what RtfWriter::write produces from the selected text and the editor's matched font. With highlighting on by default, the markup will gain a colour table and colour words, so that exact comparison would no longer hold. I keep the test meaningful by taking the coloured markup first, then calling setHighlighting(false) and taking the plain markup. The plain markup still has to match the writer's output exactly. That pins down that switching highlighting off gives back today's markup, with no colour table.

For the coloured markup, I check that RtfReader reads the same text from both versions. I also check that the coloured markup starts with the plain header up to the end of the font table, the first ";}}". That way the font table is identical and the colour table comes after it, as the writer's colouredRuns test expects. Checking full equality of coloured output belongs in the writer and interop tests instead.